Today an event-loop watch that cannot be registered fails silently. The caller gets back an inactive watch with no reason attached. This can happen with a bad descriptor, a descriptor that is already watched, or when the system is out of resources. The daemon never learns about the failure. A listening socket can start up without ever accepting connections, clients are kept open although nothing will ever serve them, and simulator descriptors go unwatched. Registering a watch should report why it failed, and every caller should react to that failure sensibly.

Right now `loop_->watch` hands back an `FdWatch` on its own, and the daemon assigns it directly in three places: `listenWatch_` in `start()`, each client's `c.watch` in `acceptClients()`, and the entries of `simWatches_` in `pass()`. When registration fails, the watch is just inactive and the error is lost. In `start()` that means the daemon reports success while its listen socket is deaf. In `acceptClients()` the client has already been entered into `clients_`, gets an expiry timer, and stays open until the timeout drops it, even though it will never be served.

The loop's `watch` is moving to returning a `Result<FdWatch>` with a code, for example EEXIST for a second watch or EBADF for a closed descriptor, so every caller has to decide what a failure means. In `start()`, I return the error so startup fails visibly. In `acceptClients()`, I register the watch before inserting into `clients_`. If it fails I `continue`, and the `fd` closes when it goes out of scope, which matches how the over-limit refusal already works. No map entry or expiry timer is created for that client. In `pass()`, I skip a sim descriptor that cannot be watched. `pass()` already rebuilds `simWatches_` from scratch and arms `wake_`, so the skipped descriptor gets another attempt on the next pass without any extra retry machinery.

The listeners and streams elsewhere need the same treatment. Tests should pin down EBADF for a closed or negative descriptor and EEXIST for a duplicate watch. They should also check that a refused client never lingers in `clients_`.